The sprite tests have grown hard to read and hard to debug. When one particle diverges, the suite prints a wall of separate float mismatches. Several tests keep their own half-copy of the reference simulation. The same two-call clock setup and near-duplicate checks recur in test after test. I want the suite reworked so that each failure reads as one message naming the slot, instance or tick and the fields that differ. The one-second-jump test should check against the shared reference world. The coverage and the exact, bit-for-bit expectations must stay.

Today a wrong sprite record or instance fails through seven or four separate EXPECT_EQs, either in expectRecordEquals or inline. Inside a loop over hundreds of slots that floods the output and never says which slot went wrong. In the emission-window test, every tick asserts the count and then each of four floats per instance. This is why the frame body sits in a lambda with HasFatalFailure checks after each call in the loops: an ASSERT inside a lambda only leaves the lambda. I want comparisons that return a string, empty when the values match and otherwise listing the differing fields. I print them with precision 9 so float differences show exactly. The test can then do one EXPECT_EQ or ASSERT_EQ against "" and tag it with the slot, spawn number or tick.

For a whole frame of instances I add a method on RefWorld. It checks instanceCount against the size of its scalar list and then returns the first instance that differs. Comparing against the world's recorded pos and scalar is what the emission-window test already does by hand. Moving it onto RefWorld lets the one-second-jump test use it too. Once the ASSERT no longer lives in a lambda, the emission loop can be a plain while up to 70000, with the flag set to tick < 58000 after each frame. That matches the old sequence: one flagged first frame, flagged frames while tick is under 58000, then unflagged ones. The HasFatalFailure guards become unnecessary.

The one-second-jump test rebuilds spawning itself with RefWell, a std::set of slots and an emitter map. It compares instances in set order and steps each record 125 times. RefWorld probably already does exactly this. Replaying 10000 then 11000 with the flag set is the same scenario, so I compare all 10000 slots against world.s, which starts zeroed. That also covers the old check that untouched slots have life 0. I keep the guard that some slot is hit twice, now as world.scalar.size() < 500. The per-instance ±0.05 emitter-distance checks go, because exact equality with the reference already implies them. SpawnedRanges keeps its range checks anyway. I should still confirm that RefWorld's update records positions before stepping, as the comment says.

There is also redundancy to trim. "updateSprites(a); updateSprites(b)" becomes a static run(from, to) on the fixture. The remainder-carrying test becomes a table of {now, reached, life} frames whose messages name the update time. BounceWithLifeOneKills drops EXPECT_LE(life, 0) beside EXPECT_EQ(life, -1). BounceDampsAndShortens drops the EXPECT_NEAR on vy, since the exact rounded vy check remains. I also drop the one on vx; I think an exact vx expectation follows the vy one, but I'll check before removing it. SpawnedRanges folds its paired bounds into single ASSERT_TRUEs that print the offending value. Its min/max tracking shrinks to three slots (vx, vy, life), and the final life checks move from index 3 to 2. The emitter array is hoisted so the spawn call and the reference share it.

Includes change with this: the set goes, and sstream and string come in for the diff strings. The short-frame test gains a full record check of sprites[3] against its initial values, replacing the x and life spot checks. That states that a sub-step frame leaves the record untouched.

The tests should still pin down exact equality everywhere they did before. That means instance order and positions recorded before stepping, every field of every slot after the one-second jump, and the tick-by-tick match over the emission window. The only difference should be that a failure now reads as one line naming the slot, instance or tick.